In the bowling level, the hall, lanes, approach and bowlers look too dark or unevenly lit. The level should set its own even ambient light for the hall, objects and bowlers, so everything on the lanes and approach reads clearly under the two lamps.

Right now BowlingLevelInit points CollisionWorldModel at OrbScene.m_Model, sets up the sandbox, the retrace count and the idle callback. It never touches any ambient light. So the hall background and the objects get whatever ambient g_LevelMgr and OrbScene already hold, probably a default or a leftover value. The object draw path is moving to set ambient per kind from g_LevelMgr: m_PlayerAmbient for the bowler, m_NpcAmbient for NPC bowlers and walkers, m_ObjectAmbient for everything else. That makes those fields matter, and this level has to fill them in.

I'll set them in init. The background ambient and OrbScene.m_Ambient get one shared hall value, so the scene and the level manager agree. Plain objects get a slightly neutral grey. The player and NPC bowlers get one brighter value, so people stand out a little over the props. The values live as named constants with a comment saying what the light is meant to look like. Setting them at init means any code that overrides ambient later still needs checking. A test should confirm that after BowlingLevelInit all four g_LevelMgr fields and OrbScene.m_Ambient hold these values.